Code that works with the walk's bases can only ask whether a given basis has the shape the walk keeps. It cannot ask which of the ends 0 and n that shape requires for a goal and basis size. Each caller has to work out the parity rule again, and that rule is easy to get wrong.

Right now `HasWalkShape` checks that prod_b (k - b) over the basis is >= 0 at every k in 0 .. n for the minimum, and <= 0 for the maximum. Read structurally, a sign that holds everywhere forces the inner subscripts to come in adjacent pairs k, k + 1. Which ends must also appear then depends only on the goal and the parity of the size:
- Minimum: an odd size needs 0, whose factor k is never negative.
- Maximum: n is always needed, since k - n is never positive.
- Maximum with an even size: 0 is needed as well.

I want a small query that returns both ends as two independent booleans, declared next to `VariantFor` and `HasWalkShape`. Two booleans fit better than a single enum because the ends are separate facts and the maximum can need both.

One edge case is a maximum with size 0. The rule returns both ends, but no empty basis can have the shape, since the empty product is 1. Callers probably shouldn't ask about that case, and that is worth a look. A test should pin the four goal/parity cases. It should also check, for small n, that every basis `HasWalkShape` accepts holds exactly the ends this query names, plus adjacent pairs.